In the market's shop view, only some category buttons work. The tabs of the second group and the inventory's category button do not show as checked and do not clear the picks or reset the list. Combination always opens as the same kind, whatever second-group tab was chosen. While a combination is open, clicks on the shop's other buttons still act, even after the window closes. The count-split window also stays open when the user clicks elsewhere. Every category button should behave consistently, the chosen tab should decide the combination kind, and stray clicks should do nothing.

Right now `UpdateShop` handles three things before its buttons: Enter in the chat edit, Escape in the chat edit, and a category click. It only learns about a category click through `CategoryLatch().Take()`. The shop window now binds the second-group check buttons and `ID_CHBUTTON_INVEN_CATEGORY1` too, with one latch shared by the second group and one for the inventory button, and `TakeCategoryClick` reports whether any of the three fired. So on the screen side I switch to `TakeCategoryClick`. A click on any of those buttons then clears `m_req.selected`, resets `m_shopPage` to 0 and calls `RefreshItemSlots(0)`, the same as a first-group tab. `TakeCategoryClick` reads all three latches before it combines the results, so one call drains every latch.

`UpdateCombine` currently falls through to `UpdateShop` while the combination is up. That is wrong in two ways. The shop list beside the combination should follow the category buttons and the chat should keep working, so that part must stay. But BTN_COMB, page flips, my-info and my-market would also act mid-combination. If I only skipped the buttons, their latches would hold a click and fire once the combination closes and `UpdateShop` runs again. So I move the chat and category handling into `UpdateShopChatAndCategory`, which returns true when it used the frame. `UpdateShop` returns early on it. `UpdateCombine` calls it and then takes every `ButtonLatch` from 0 to `BTN_COUNT`, so nothing stale is left behind. I also considered clearing the latches when the mode changes, but draining them every frame covers clicks made at any point during the combination.

Opening a combination now passes `w.SecondCategory()` to both `m_req.combine.SetKind` and `m_combine->SetTitle`, in place of the fixed 0. That way the second-group tab the user clicked last picks the kind. After `SetMode(PHASE_COMBINE)` the shop's card buttons are disabled, and closing back to `PHASE_SHOP` enables them again. I pass `Phase() == PHASE_COMBINE` (or `PHASE_SHOP`) as the second argument so the toggle follows the phase actually reached. I still need to check exactly how `EnableCardButtons` uses that flag.

The market view reads `CategoryLatch().Take()` itself. The new latches would never be drained there, so a second-group or inventory click made in the market would still be pending when the user returns to the shop. There I call `TakeCategoryClick()` after reading the category and ignore the result. The shop latch is already taken by then, so only the other two are drained, and only first-group tabs request a listing.

In `HandleOverlayInput`, the isolation (split-count) window needs to close on a press outside it. I close it when it is shown, the pointer is not inside it, and the focus is not its edit. The focus check matters because a press elsewhere has by now taken the focus off the edit. The pointer check lets the window's own buttons keep working. This code runs after the existing early return in that block, so it must not catch presses that block already handles.

The test should click each category button in turn, including the second group's and the inventory's, from a state with a shop pick and an inventory pick. It should check that only the clicked button shows as checked, that `InventoryPick()` is -1, that no place stays checked, and that the page reads "1 / 1". The shop list should keep the last shop category chosen. It should also open a combination after a second-group tab, check the title text for that kind, and check that the jewel kind rejects a non-jewel with the jewel-only message.